When the tool asks whether to import a registry file after a reset, the dialog defaults to No. Pressing Enter then discards the import, even though the reset has already deleted the key the file restores. Enter should import, matching the platform's own editor, while Esc still declines.

AskAndImport builds a QMessageBox with a Yes and a No button. It sets No as both the default and the escape button, then treats only a click on yesButton as consent. The question is asked after Reset has already removed the key that the file restores. So a user who simply presses Enter ends up with the key gone and nothing brought back. That is the costly outcome, and it also goes against what the platform's editor trains people to expect, where Yes is the default.

The fix is to make yesButton the default button and keep noButton as the escape button, so declining still takes a deliberate Esc or a click on No. I'll leave a short comment explaining why Yes is the default here, so nobody flips it back. A test should check that the default button is Yes and the escape button is No. It should also check that `yes` follows the button actually clicked.